The repair tests fake a full disk by pointing the command script at /dev/full. That is not how a real full disk behaves, so the "full" case may not test the real failure. The test should run the repair in a working folder on a disk that is actually full.

Today the repair in RepairRig is built from a default member initializer, and its working folder is always the rig's own `folder.path()`. The "full" case plants a symlink to /dev/full where the script goes. That only fakes a failed write on that one path. If the procedure handles the script differently, for example by replacing the file instead of writing through it, the fake stops meaning anything. The honest version is a small file system of our own, filled up, used as the working folder. So the rig needs to accept a working folder from outside. I'll give RepairRig an explicit constructor with a default empty string: empty means the rig's own folder, anything else is used as given. `repair` is declared after `folder`, `window` and `consoles`, so initialising it in the constructor can safely use them. Every other test keeps building `RepairRig rig;` unchanged.

In the test, the mount may fail when the test is not run as root. In that case the "full" case is skipped rather than failed. The other causes keep using the rig's own folder, which I pick through a reference to either folder. The database path can stay in `rig.folder`. The test should still pin down that the write error is reported, that steps "13" stay enabled and that no console starts. Then it removes the filler and the script and checks that Passo 2 writes the expected script and exits 0.